The window background picture is decoded separately from every other place that uses the same embedded pictures. The painter keeps its own private decoded copy, so a picture already decoded and held by the shared picture store is decoded again and kept in memory twice. Switching pictures also throws that private copy away and decodes from scratch. The background should draw from the one shared decoded copy and keep only the blend over the current face colour. What it draws must not change, and it must still fall back to a plain face fill when a picture cannot be had.

The painter's static `Cache` holds a `Picture` tag, a `decoded` flag, a full `PngImage` and the blended pixels for one face colour. `Prepared` resets the whole cache whenever the requested picture differs and calls `LoadPicture` into its own image. If the decode fails it remembers that and returns null. It re-blends only when `COLOR_BTNFACE` changes or a newly requested picture has reset the cache. Meanwhile the project already has `SharedPicture(p)`, which hands out a `const PngImage*` for a picture. So this file duplicates both the decoding and the storage that the shared store provides.

I'll make the cache hold a `const PngImage*` instead of an owned image and drop the `picture` and `decoded` fields. `Prepared` asks `SharedPicture` for the image and returns null if it gets none. It re-blends when either the image pointer or the face colour differs from what it last blended, then records both. I considered keeping the `Picture` tag as the key, but the pointer already identifies the picture. Comparing it also covers the case where the store hands back a different image for the same tag. This relies on the shared store keeping its images alive and at a stable address while they are in use, which I should confirm when I look at its implementation. Storing a raw pointer is only sound under that condition. Switching A to B and back to A now costs a re-blend but no re-decode.

Failure handling moves with the decode. The old code did not retry a picture that failed to decode until a different picture had been requested in between. Now whether a failure is retried is up to `SharedPicture`, probably cached there too. `Picture::None` never reaches `Prepared` because `PaintBackground` filters it first. An empty blend result still returns null, so the face fill path stays as it is. A null image leaves the cache untouched, so a later valid picture still triggers a blend because its pointer differs.

In its own file, `LoadPicture` is being made file-local inside an anonymous namespace. So this file must stop calling it, which this rework does. Every access to `c->image.width` and `c->image.height` becomes `c->image->width` and `c->image->height`. That covers `PlaceBackground`, the `BITMAPINFO` header, the unscaled `SetDIBitsToDevice` branch and the `HALFTONE` `StretchDIBits` branch. The drawing logic itself stays as it is. A `TopDownDib` helper is being introduced elsewhere for building the same 32-bit top-down header. I leave this file's hand-built header alone for now and keep the change limited to the cache.

A test should pin down several things. Painting the same picture twice under the same face colour blends once. Changing the face colour re-blends. Switching pictures yields the new picture's dimensions in the placement and stretch calls. A picture that the shared store cannot supply ends in a plain face fill. Ideally it also checks that the image painted is the very object `SharedPicture` returns, so no second decode creeps back in.